The shared benchmark entry point only starts a GUI application. That cannot host QWidget-based code, so benchmarks of the editor's preview canvas, such as repaints, crop drags and slider frames, cannot run. Every benchmark program should start an application that supports widgets while staying offscreen.

Every benchmark program starts in the shared main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then hands control to Google Benchmark. That covers fonts and painting. It does not cover widgets, because Qt requires a QApplication before any QWidget is created. The new canvas benchmark builds a PreviewCanvas, resizes it and repaints it. It is also wired to a real workspace controller the way the workspace pane wires it.

The simplest fix is to construct a QApplication in the shared main instead of QGuiApplication. QApplication is a subclass, so the existing font and painting benchmarks should behave as before. The offscreen platform variable stays in place, so CI remains headless. I'll also update the include and the comment above main.

The alternative is a separate entry point for the widget benchmarks. That would duplicate the setup for little gain, so one main stays. The benchmark targets probably need to link QtWidgets now, and the build files need a look. The check is that the canvas benchmark runs headless and the existing benchmarks still start.